Snapshot comparisons print every differing cell's value, so comparing user lists that hold passwords would print the passwords in the report. A cell should be able to count as a password: still compared, but shown as "(hidden)" instead of its value.

Today NamedCell carries only a name and a value, and cellDifferences writes value strings straight into each CellDifference. That includes the "(none)" cases for cells only one side holds. Once user lists become a snapshot part, a password cell would appear in plain text. I am adding a `secret` flag that defaults to false, so existing cells keep their behaviour. The comparison still uses the raw `value`, so a changed password is still reported. Only the text shown becomes "(hidden)". I am masking at the point where a difference is written, not blanking the value when the cell is built, because blanking it would make every password look equal. The masking has to apply to both sides and to one-sided cells. "(none)" stays as it is.

In the same pass I am dropping textLines from this header. The tables and products snapshot parts move to splitTextLines from a shared text_lines header with kAllLines. They now detect an empty file with bytes.empty() before splitting. The user list reader probably shares that splitter. A test should check three things: a differing secret pair shows "(hidden)" on both sides, a secret cell that exists on only one side shows "(hidden)" against "(none)", and equal secrets produce no difference.